Asking a main system or machine for an interface is spelled out by hand everywhere. Each caller builds the interface id and static_casts the result, and several files carry their own local Lookup/Query templates. The test fixture here does the same. Each lookup should be one short, uniform call, so call sites stop repeating the id-and-cast boilerplate.

In this test file, the fixture's Query template calls system.QueryInterface with the address of common::InterfaceIdTraits<I>::value and static_casts the result to I*. The restart test does the same inline for ISystemVariable on mainSystem. Other files use common::InterfaceIdOf<I>() for the same job, so there are two spellings of the same lookup. Now that a shared common::Query<I> exists and other call sites and local helpers are moving to it, I'll route both spots here through it as well. I'm keeping the fixture's thin Query wrapper because it takes a CMainSystem reference, and I only pass its address through.

The behaviour should stay the same. The pointer type and the null result for an unknown interface pass straight through. One thing I still need to check is that common::Query accepts a CMainSystem* directly. The fixture passes &system and the test passes mainSystem, so it should. The existing restart test, which sets "kept" on the variables and expects it after RequestRestart, already pins this down. No new test is needed.